When a reader is listed but cannot be used, because its library is missing or its port fails to open, connecting fails outright even if a meter cable is also attached. The cable should still be connected in that case, and the reader failure should be logged. When there is no cable, the error should still reach the caller, and nothing should count as connected.

Today Init calls Search, and if CheckReader is true it calls ConnectReader and stops there. Any exception from creating or connecting the reader link escapes, and the cable is never tried. My plan is to catch std::exception around ConnectReader and log it through LogFailure. If CheckCable holds, I fall through to ConnectCable. If not, I set Drv to dcNone and rethrow, so the caller sees the original error and nothing counts as connected. Errors from the cable itself still propagate unchanged.

There is a subtlety on the second call to Init. EnsureLink currently disconnects and releases the existing link before it calls FLinkFactory. So when the reader fails to be made, the cable's working link would already be gone. I will make the new link first and only then release the old one. A failed factory call then leaves the current socket intact, and I update the header comments to say so. The test needs to cover a missing library and a failing DE_InitPort, each with and without a cable. Without a cable it should expect the exception, dcNone, no socket and not Enabled. With a cable it should expect dcCP210x, a reading that arrives, and the same socket object after Init runs again.